Handing a large selection of files to the running instance fails today. The receiving side reads the whole message before looking at it and drops the connection if the message is larger than a fixed size or not finished within a fixed time. A big selection, with thousands of names, or a slow sender therefore gets no answer, and the files never open. The running instance should accept a message of any number of names, provided the peer keeps sending. It should still drop a peer that goes silent mid-message, and reject malformed messages or names longer than the name size limit.

Right now each accepted Connection appends everything it reads into a QByteArray buffer_ and keeps reading while the buffer is within kMessageLimit. It then calls MessageEnd to find the terminating double NUL and decodes the whole buffer with MessageDecode, which also caps the count at kNameLimit. The constructor arms a single-shot timer of kReadTimeoutMs that deletes the connection no matter how much progress the peer has made. So there are two hard ceilings, total size and total time, and neither depends on whether the peer is actually behaving badly.

I want to replace the buffer with an incremental MessageReader that takes bytes as they arrive and reports Reading, Complete or Malformed. It checks each name as soon as its NUL arrives: valid UTF-8, starting with a slash, and no longer than kNameSizeLimit. Unchecked bytes then stay bounded by one partial name rather than by the whole message, so the overall size cap can go. I could simply raise kMessageLimit and kReadTimeoutMs, but any fixed number would just move the failure to a bigger selection. A per-name bound plus an idle timer limits what a bad peer can cost without capping a good one.

Timing becomes an idle timer, a child QTimer restarted each time a read returns EAGAIN with the reader still in Reading. A trickling sender survives, and one silent for kIdleTimeoutMs is deleted. The read loop stops as soon as the reader leaves Reading, so no further read follows the chunk that ends the message. A peer that closes early leaves the reader in Reading with closed set, and the connection is dropped without a reply. The reader marks bytes that follow the final empty name in the same chunk as Malformed. I also raise the chunk to 65536 bytes so large messages need fewer reads. Only Complete earns the reply, now written with WriteAll and an idle limit of kReplyTimeoutMs instead of a QDeadlineTimer. The receiver gets a copy of reader_.Names() through a queued call on the parent before deleteLater.

The same reasoning reaches other places. WriteAll should take an idle interval per wait instead of an overall deadline, and HandOverSend should stop rejecting large messages against kMessageLimit, keeping only the check that there is at least one name. MessageDecode can become a thin wrapper over the reader so that the fuzz target and the tests run the same logic. The fuzz corpus also needs seeds that are too big to write by hand, one with many names and one with an overlong name.

Tests should show that a message with more names than the old limit allowed is accepted and answered, and that a sender trickling bytes for longer than kIdleTimeoutMs in total, but never pausing that long, still succeeds. They should also cover a peer that stops mid-message being dropped with no reply, a name over kNameSizeLimit being rejected, trailing bytes after the terminator being rejected, and an empty message or a relative name being refused.